The fake Prowlarr's delayed search response arrives late: when it is told to answer after a given delay, the reply lands up to one 50 ms keep-alive tick after that deadline. Tests that depend on timing need the answer to arrive at the configured delay, with the server adding no drift of its own.

Right now the chunked content provider checks whether `until` is still in the future. If it is, it sleeps a full 50 ms through `server_.sleep_unless_stopping` and then writes a space. So the last sleep can run past `until` by almost 50 ms, and only the next call sends the body. The cause is that the sleep length ignores how much time is left. I want each step to sleep the smaller of the remaining time, rounded up to whole milliseconds, and 50 ms. After waking I check the clock again. If the deadline has passed I fall through and write the body at once, and I skip the space.

I round up with `ceil` because rounding down could leave a sub-millisecond remainder and cost an extra tiny loop. Stopping still returns false. A test should pin down that the response arrives close to the configured delay, well inside a 50 ms tick, and that spaces still stream while waiting.